When RealWidth is on, a pen's width is converted to pixels through the canvas's dots per inch and then multiplied by the plot's scale. The result depends on the output device's DPI and does not match the plot's own geometry. On a screen the wide pens come out the wrong thickness relative to the lines they draw, and they change when the canvas DPI changes. A pen width given in millimetres should be drawn at the plot's own scale, 40 plotter units per millimetre, so a wide pen grows with the view as its lines do. Device DPI should play no part.

Right now TDrawContext::PenWidth, with RealWidth set, computes PenWidth / 25.4 × CanvasDpi × Scale. CanvasDpi defaults to 96 and is overwritten in TElementList::Draw from the painter device's logicalDpiX. Scale is already canvas pixels per plotter unit, so the plot is measured in both physical inches and plotter units at once. A 2 mm pen on a plot scaled to fit a window comes out at an arbitrary thickness unrelated to the lines around it. The old test only worked because it hand-set 3780 dots per metre and a plot just 100 units tall.

The consistent unit is the plotter unit. There are 1016 per inch, so 1016 / 25.4 = 40 per millimetre. Pixels are then PenWidth × 40 × Scale. I'll add a kPlotterUnitsPerMm constant next to kPlotterUnitsPerInch and drop CanvasDpi entirely, both the member and the device lookup in Draw. Keeping DPI as a tweak factor would just bring the device dependence back. The existing rounding, the clamp from 1 to 1<<16 and the non-finite fallback stay as they are, so a very thin pen at a small scale still draws 1 pixel wide. The header comment describing Draw and the test comment need the new wording too.

For the test I want plot coordinates large enough that widths are meaningful. Two vertical lines are 4000 units tall: one at x=0 with PW2, one at x=2000 with PW0.5. I render them onto canvases of 1001 and 2001 pixels with no DPI setting. The scale is (side − 1) / 4000, and the ink runs on the middle row should be 2 × 40 × scale / 2 + 1 for the first line, half of which lies left of the view. The second should be 0.5 × 40 × scale, each within a pixel.

Checking two sizes pins down the property that matters: pen width scales with the view in step with the geometry. Dropping setDotsPerMeterX from the test also confirms that DPI no longer enters. Any other code that reads CanvasDpi still needs a check, since removing the member would break it.